When the Sharp logic programs a mix of items where some go out by number and others by barcode, the barcode batch should depend on the number batch that carries its item. Today, if that number batch fails, the barcode batch still goes out or its item gets no proper confirmation. The wanted behaviour is that the barcode batch is held back. The dropped barcode item should then be confirmed with the failure code, so the host knows it was not programmed.

In CSharpLogic::PgmPLU, items with a barcode also have to go out as a number record. That record travels in the number batch, and the number batch is sent at the last item. The barcode record depends on it. If the emulator ends the number batch's data block with error 405, the job error becomes 1405 and the number batch's two items are confirmed with it. The barcode batch, though, should not be sent after its item's number record has failed. Its item should be confirmed once with 1405 and should not reach the EAN file. Ordering the barcode batch after the number batch and checking the result before sending looks right to me. Sending both and hoping the device rejects the orphan barcode is worse, because it adds traffic and leaves the EAN file in an unclear state. The exact place in the logic that flushes the barcode batch still needs a look.

The test should set up a number item, a barcode item and another number item, with the failure injected at data block 1. It should check that PgmPLU returns 0 with error 1405. There should be exactly three confirmations, the third carrying 1405 and code "12345678". The job codes should contain "/10-00/" only once, and the EAN file should stay empty. To count the job codes I need a small Count helper over a string vector.